Errors raised while reading and writing pictures and long fields use a mix of local aliases, the database layer's own code and hand-typed Portuguese messages. A column that does not exist is reported with the database's "missing object" code, the same code as a missing table, so the two cannot be told apart. The schema upgrade is about to treat "missing object" as an expected, quiet failure, and a missing field must not be hidden by that. Every error here should use the shared error catalogue, with a distinct "field not found" code and consistent standard wording.

Today readExactly throws kDeviceIoError. AddImagemToTable throws data::kDeviceIoError, data::kInvalidPicture and data::kNoCurrentRecord. readField throws kNoCurrentRecord. Each of these call sites also spells out its message by hand: "Imagem inválida", "Não há registo actual". A field that columnType cannot find raises db::errnum::MissingObject. At least kInvalidPicture is only a local alias of errors::InvalidPicture, so each code ends up with two names and the message text is repeated wherever the code is thrown.

The real problem is the missing-column case. The schema upgrade is getting a check that lets a step fail quietly when the object is already there, or when e.number() equals errors::MissingObject, meaning a network table that is absent. Any other failure goes through log::ignored as a warning. If a missing field shares that code, a field mismatch would be filed as "expected" and never warn. So readField will throw errors::FieldNotFound. The same swap is needed where Transfere_Tabelas finds that the source lacks a column. The "Campo inexistente: %1.%2" text stays, because it names the table and column.

For the generic errors, NoCurrentRecord and InvalidPicture, I will throw with the number alone. The catalogue probably supplies the standard text, and other places are making the same move for Overflow, InvalidPropertyValue and InvalidProcedureCall. Device I/O keeps its explicit message, because it passes on source.errorString() when there is one. I will refer to errors:: directly rather than through the data:: or local aliases. Whether those aliases still have users needs a look before I drop any of them. The other modules need the same cleanup of their unqualified or ui::listerrors names, such as PrinterError, InvalidFileFormat and IndexOutOfBounds.

A test should pin down the schema side. A second run of criarTabelasRede and criarActualizarTabelas on an existing database emits no warnings in the zp.db category. A step that genuinely fails, such as a unique index over duplicate rows, still warns. On this file's side, readField on a nonexistent column should report errors::FieldNotFound and not MissingObject. A number-only error should still carry a non-empty message, which is worth checking so that users do not see blank dialogs.